When a row in the record cache is moved or read back for its memos, the code first has to walk past the whole list of key cells just to reach the memos, even though a move never needs the cells. Storing a row also costs several small out-of-line calls for each row. Under emulation this overhead is noticeable on hot paths. Rows should be laid out and written so that reading memos back is direct and storing a row is cheap. Every existing accessor for key cells and memos must keep returning the same values.

Today a stored row holds the slot table, then the variable part, then the id's length and bytes, and after that two lists: first the key cells (a count followed by entries), then the memos. `_stRowView` exposes `pbyCells`, which points at the cell count right after the id. Every memo reader, including `nGetMemoCount`, `eGetMemo`, `eGetMemos` and the path inside `bFindHeld`, calls `pbySkipList` on the cells before it can read the memo count. A move reads memos back and never touches cells, so each move pays for a walk over a list it does not use.

The fix is to swap the order of the two lists. `_pbyPutRow` writes the memos first and the cells second. The view member becomes `pbyMemos`, pointing right after the id, and the comment on it changes to describe the new order. Memo readers then start straight at `view.pbyMemos`. Cell readers, `nGetKeyCellCount` and `eGetKeyCell`, now do the skip instead, with `pbySkipList(view.pbyMemos)`. In `bFindHeld` the skip after the id goes away entirely, leaving `p += nIdSize` before the memo count is read. `_nRowSize` still skips two lists in a row, so its result stays the same; only the name of the starting pointer changes. I could have kept the order and cached an offset to the memos in the row, but that adds bytes to every row and another field to keep consistent. Reordering costs nothing in space and moves the skip onto the cell path. That path is the colder one, as far as I can tell.

The second part concerns `_pbyPutRow` itself. Every stored row goes through it. It does several small copies, the slot trims through `_pbyPutSlots`, and the two `pbyPutList` calls. Under emulation each call's return is an indirect jump that gets looked up again, which costs more than the few words it copies. I mark the function `[[gnu::flatten]]` so its callees are inlined into it, matching what the move-back path already gets. I add a comment explaining why, since the attribute looks arbitrary without one. The attribute is a GNU extension, so the project's compilers probably need to accept it. Clang does, and others may warn about an unknown attribute; that still needs a look.

This changes the on-row layout, so every reader of the raw bytes has to agree with it. Besides the accessors here, anything else that parses a row directly still needs a look. That includes move or compaction code, any serialization, and code in other files that reads past the id. A cache persisted across versions would break, but the cache is probably in-memory only; I should confirm that. `_llMeasure` computes sizes and should be unaffected by order, since both lists are still written. I should check that it doesn't assume cells come first.

Edge cases include rows with zero memos and zero cells. An empty memo list must still write a count of zero, so that the cell skip lands correctly. `bFindHeld` returns early when `nMemos == 0`, and that still holds. `eGetMemos` with `nFirst` beyond the stored count stops at `nStored`, as before.

Tests should store rows with mixed counts: no cells with some memos, some cells with no memos, and both. They should then check `nGetKeyCellCount`, `eGetKeyCell`, `nGetMemoCount`, `eGetMemo` and `eGetMemos` against the inputs. They should also check that `_nRowSize` equals the bytes `_pbyPutRow` wrote, and that `bFindHeld` returns the right memos after a move.